Several end-to-end tests in the suite rest on exact timing rather than on fixed behaviour, and they are to be dropped. In this file it is the resize-burst test: thirty back-to-back resize commands must collapse into exactly one display layout, 800×587, and the server's dumped picture must match the host canvas. Tests of the same kind go in other files too. The suite should keep only checks whose outcome does not hinge on how fast messages happen to flow. The rest of the resize coverage, such as clamping to the server's limits, stays as it is.

ResizeBurstGivesOneLayoutAndTheServersPicture drives a server script of "wait-layouts 1 20000", "dump", "sleep 1500" and "end". It fires thirty CMD_RESIZE commands in a row, with the last one at 801×587, and then asserts three things. It expects an EVT_RESIZE of 800×587, because the channel takes even widths. It expects exactly one "DISP layout" line in the server log. And it expects the server's dump to be byte-identical to the painted canvas. The one-layout count only holds if every one of the thirty commands arrives before a layout goes out. Whether they do depends on scheduling, not on a fixed rule. The picture comparison is also timed: the dump is taken as soon as one layout is seen, while rects may still be arriving. So the test probably checks a timing window more than a behaviour.

I could loosen it, for example by allowing several layout lines and checking only the last. But that still leaves the dump-versus-canvas timing, and it would no longer show the coalescing the test is named for. The matching tests in other files are being removed rather than reworked: input sent before connect, the clipboard hold-back window, the logged-off reconnect. So I remove this one whole too and keep ResizeIsClampedToTheServersLimits, which covers resize without a burst.

Once the test is gone, some helpers may no longer have any callers: encode_size, first_difference, count_lines, and the test::make_temp_dir and test::read_file uses. I need to check each one and remove any that would cause unused-function warnings. No new test is needed. What matters is that the file still builds cleanly and the remaining extended tests pass without change.